The test sources do not follow the project's formatting style. Include lines sit out of alphabetical order, trailing comments are padded with two or more spaces, and long initialiser lists and calls are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a style check would flag the files. The test sources should be brought into line with the formatter's output so later edits stay small and readable. No test should change what it checks.

In this test file, `<dirent.h>` comes after `<sys/stat.h>` instead of in alphabetical order among the other system headers. The `refused` name list in `NamesThatCouldLeaveTheGameDirectoryAreRefused` is wrapped by hand rather than aligned in columns, and two trailing comments ("a folder is no file", "no temporary file left behind") have two spaces before the `//`. The other test files have the same kinds of drift: hand-wrapped arrays, over-long calls such as `write_png_indexed` inside `EXPECT_EQ`, and comments padded to line up with each other.

Rather than nudge a few lines by hand, I will run the formatter over all the affected test sources and accept its output. Hand edits would leave the files one keystroke away from drifting again. The formatter's result is also the baseline that future changes get compared against. The changes are whitespace, line breaks and include order only. Moving `<dirent.h>` ahead of `<fstream>` should be harmless, because these are independent system headers with no ordering dependency, though it is worth a quick build to confirm. One spot needs care: in the key-script test, the expected message is built from two adjacent string literals, `"k.txt:1: unknown key '?"` and `"?'"`, probably so the compiler never sees `??'` as a trigraph. The formatter splits it across two lines, but the literals stay separate and still concatenate to the same text, so the expectation is unchanged.

Since behaviour does not change, I will add no new test. The existing suites must build and pass exactly as before. A formatter dry-run over the test directory should then report no remaining differences.